When a source is started, its plot window cannot tell that the port has opened. It shows nothing useful until the first reading arrives, or it keeps an old error. The window should say that it is connected, and to which port, as soon as the port opens. If a source cannot report this, that should be logged.

Today fileSource only records the source, its PlotWindow and the port, and connects the window's closed signal. Nothing wires the source to the window, so the window learns about the source only through jobFinished. A port that opens in a thread of its own, or later (the MTS SDK), therefore leaves the window with no sign of life. The window is getting a setSourceOpen(QString) slot, and the sources get a portOpened(QString) signal. The CAN front end and the Techedge runner emit it, and the QExtRunnerThread probably does too. fileSource is the one place that knows both ends, so I connect them there.

The sources are plain QObject pointers of several unrelated types, so I use the string-based SIGNAL/SLOT connect and do not cast to each type. I check indexOfSignal first, and I also check connect's result. A source without the signal, or one whose connect fails, then gets an error log naming the job and does not fail silently. A null source is skipped. A test should cover three cases: a source that has the signal switches its window to "connected to" the port, a source without it produces the log entry, and repeated fileSource calls still connect the window's closed signal once.